Sheets currently get their default cell rules, model host and sleep function from programme-wide statics that the main object sets. Any sheet can pick up whatever was last registered, and teardown has to clear the statics. Each sheet should instead receive these from whoever creates it. The bit-field window must keep answering with its own rules while using the host and pause of the sheet that opened it.

In the cuiFBitsR constructor, the code builds the sheet and then calls SetRules(&cuiFBitsR::Rules, this) before Show(). That works because Show() falls back to s_defaultRules only when m_rules is empty. The host and the sleep function, though, come from globals set through SetModelHost and SetSleep. With those statics and SetRules going away, the constructor has to hand everything to the cuiSheet constructor. I start from the links of the opening sheet, capsule.sheet->Links(), so the host and the pause carry over. I then overwrite only rules and rulesContext with the window's own Rules and this.

If capsule.sheet is null, I use an empty cuiSheetLinks. The sheet then falls back to NoRules for rules it is not given and to DefaultSleep, but here the rules are always set. I set the rules before construction, not after, because nothing remains to set them later.

A test should check two things. First, the FBitsR sheet answers through cuiFBitsR::Rules. Second, it reports the opener's host, and does so even when the opener had different rules.